Four fitting paths (the interactive fit, the refit of replicas, batch fitting and joint fitting) each copy the model's parameter table, its limits and the free-parameter list into the solver problem by hand. The copies have already drifted, so they should share one definition.

Today problemFor copies ptab, ptmin and ptmax over indices 0 to nptab into p.a, p.amin and p.amax. It pushes mfit[1..nmfit] onto p.free and sets groupSize to 5. The refit, batch and joint paths repeat the same copies but never set groupSize. They also each seed lambda and chisq and run mrqmin in a loop, and the batch and joint paths map the stop state to error text in their own way. I am moving the table copy into one helper in a small shared header that the three other paths include, and I am moving the loop and its error text into a solve helper there too. problemFor only needs the table helper, because its loop is driven elsewhere.

Dropping the groupSize line here is correct only if the helper sets groupSize to 5. I assume it does, because the parameters come in groups of five, which also matches how the errors are indexed as five per peak. If so, the other three paths start getting groupSize as well, and I still need to check what that does in the solver. A test should pin down that problemFor gives the same a, amin, amax, free and groupSize as before, including the unused slot at index 0.